When a display is shared with some windows left out, a window that keeps drawing underneath a left-out window barely appears to change in the recording. The same seems to happen for an application's window drawing behind another window. The frames are composited from the windows' own contents, so that hidden window should be visible in them. Instead, its updates are missed and the stream shows it stale or changing only now and then. Each redraw of such a window should show up in the recorded frames at the stream's frame rate, as it would if nothing covered it.

Today X11FrameGrabber creates a single damage object. In window mode it sits on m_topLevel; otherwise it sits on the root. handleEvent reacts to each XCB_DAMAGE_NOTIFY by setting m_damaged and treating the notify's area as a rectangle on the screen. If that rectangle meets m_region, or in window mode, it sets m_changed. processEvents then subtracts from m_damage once if m_damaged was set. The root's damage only describes what changes on the screen. When windows are redirected, which is probably what m_keeper arranges, a window that draws where another window covers it changes only its own pixmap. The screen does not change, no damage arrives, and m_changed stays false. A frame built from the pixmaps would show that window, but no new frame is produced.

The fix is to watch each top-level window's own damage as well, whenever m_keeper is present, damage exists and we are not in window mode. In window mode the damage object already sits on the top-level. I considered two other options. One is to mark every tick as changed while redirected, but that would throw away the benefit of damage tracking when nothing moves. The other is to watch only the included windows, but root's children covers the covered-window case directly and does not depend on the filter logic. So I query the tree of m_connection.root() and keep a QHash from window to damage id in m_windowDamages. Windows that are no longer children have their damage destroyed and removed from the hash. New children get a fresh damage object with bounding-box reporting. I call this from the constructor after the root damage is created, and from resolveWindows after the exclusion step. Windows that appear later are only picked up when resolveWindows runs again, and I still need to check which events trigger that. The destructor must destroy every entry in the hash.

A window that is destroyed takes its damage object with it, so destroying that object afterwards produces an X error. handleEvent already swallows errors of requests without a reply as coming from windows that vanished, so that is acceptable, and I note it where the damage is destroyed.

Two things in event handling have to change. First, with several damage objects, one bool is not enough to know what to subtract. I replace m_damaged with a QSet of the damage ids that have reported, and processEvents clears the set and then subtracts each id it held. Second, the notify's area is relative to its drawable. For the root that makes no difference, but for a window the area has to be offset by notify->geometry.x and y before it is compared with m_region. Otherwise a window's damage would be tested against the wrong part of the screen. The header needs QHash, the new member and the method declaration.

Edge cases. With many top-level windows, one query_tree per resolve plus a create for each new child is cheap. Damage from windows that lie outside m_region after the offset is still subtracted, but it does not mark a change. Skipping the whole step when there is no keeper means non-redirected capture behaves as before.

The test should animate a small window beneath a larger left-out window while capturing the display at 30 fps. It should flip the small window's colour every 50 ms for two seconds, then check that the centre pixel changes in at least 80% as many frames as there were draws. Buffers have to be released as they arrive, or the stream's pool runs dry and stalls the count. So the recording output needs a take() that hands back and forgets the kept buffers.